Tests for recordings whose header gives no length (live WebM from browsers, crashed recordings, raw streams) need a fixture video where every decoded picture shows which frame it is. Today's fixtures carry only per-second colour markers or grey levels valid for frames below 32. Exact frame grabs and frame-accurate length checks cannot be verified without this.

The fixture helper builds test videos through an ffmpeg lavfi filter chain. By default it draws per-second colour markers with a white corner square, and `countFrames` swaps the chain for a flat grey of luma 16 + 7n, which only distinguishes frames below 32. The coming tests cut a Matroska file mid-frame and grab the frame on screen at a given time, so they need to identify frames across several seconds. I'll add a `frameNumbers` option that replaces the chain with a `geq` expression. It paints the frame number N in ten upright stripes, stripe k white when bit k is set, which allows up to 1024 frames. A temporal `noise` filter adds grain that changes every frame, so the file is not tiny and has realistic packet sizes to cut into.

`frameNumber()` reads the picture back by sampling the middle row at each stripe's centre and thresholding gray at 128. Full black (16) and full white (235) keep each bit clear of that threshold despite grain and compression. A test should check that decoded frames read back as consecutive numbers.